Reading back a surface copy stalls the caller. Locking the copy's pixels waits for the GPU to finish the queued copy and the drawing before it. The read should return at once, saying "not done yet" while the copy is pending and the pixels once it is. That way a frame never blocks on it.

Right now HGSurfaceCopy::LockPixels returns a bool and locks its memory surface with only D3DLOCK_READONLY. On our GL backend that lock waits for the queued copy to land. That is the stall. I am changing LockPixels to return an HRESULT and to lock with D3DLOCK_DONOTWAIT as well, so a pending copy comes back as D3DERR_WASSTILLDRAWING. Having no copy or no memory surface returns D3DERR_INVALIDCALL. Keeping a bool would lose the difference between "not yet" and "never", and callers need that difference to decide whether to try again next frame. The texture also has to honour DONOTWAIT. The copyPending bool becomes a fence, and that fence is replaced on each QueueCopy and deleted in the destructor.

Every caller of LockPixels has to move from the bool to the HRESULT. That still needs a look across the project. In this test file, the Pixels helper now polls: up to 10000 tries, sleeping a millisecond after each WASSTILLDRAWING, then giving up on any failure. This is probably fine for tests but should not be copied into frame code. The device-level test should pin down the same behaviour. A DONOTWAIT lock is refused until the copy finishes, and after that it reads the new colour.